Single-column integer primary keys are currently stored as an ordinary unique index sitting beside SQLite's own hidden row key. The table should instead use the key column itself as that row key, probably so that lookups by key need no second index. This must not change what SQL Server users see. A NULL for the key has to be refused with the usual "Cannot insert the value NULL" error and must never become a generated value. Dropping the constraint must stop duplicate checks. Adding it back over duplicate data must fail with the normal duplicate-key error.

Today `DefinicaoSqlite` gives only identity columns the form `INTEGER PRIMARY KEY AUTOINCREMENT NOT NULL`. Every other column gets its declared type, and each primary key, integer or not, is built later by `CriarIndiceSqlite` as a unique index named `zvi_<table id>_<indid>`. I want a primary key on one ascending integer column, with no identity, to become the table's row key. `DefinicaoSqlite` will ask `ChaveNaLinha` which column qualifies and declare it `INTEGER PRIMARY KEY NOT NULL`.

The hard part is SQLite's treatment of that column. When a NULL is written to an `INTEGER PRIMARY KEY` column, SQLite picks a new row id even though the column says NOT NULL. Every path that can put a NULL into the key therefore needs its own check: an explicit NULL in VALUES, the `DEFAULT` keyword, `default values`, a column list that leaves the key out, and `insert ... select`. So `ConversoesDasColunas` needs the table, and each conversion for the key column gets wrapped by `GuardaDaChave`, including the `DEFAULT` branch in `CompilarValores`. `CompilarInsercao` handles the omitted key, and that check must run once per written row, not once per statement. An `insert ... select` that yields no rows must not fail. `update ... set Id = NULL` must also give "UPDATE fails." I still need to check where the update path gets its guard.

The catalog alone cannot tell me whether an index is already the row key. A constraint added later by ALTER without a rebuild, or a table created before this behaviour, has a real SQLite index even though the catalog calls it primary. So `IndiceNaLinha` first applies the cheap shape tests: primary, one column, not descending, an integer type and not identity. It then asks `pragma_table_info` whether that column really has pk = 1. `CriarIndiceSqlite` skips such an index. `ExcluirIndiceSqlite` cannot drop it, because there is no index to drop. It throws a `logic_error`, which makes any caller that forgets the rebuild fail loudly instead of silently keeping the key enforced.

In `AlterarTabela`, if any removed index is the row key in the old table, I set `reconstruir` so `ReconstruirTabela` builds the table again without it. After that, inserting a duplicate 1 succeeds. Adding the key back over duplicates may now go through the rebuild path instead of index creation. It must still raise error 1505 with "Could not create constraint or index. See previous errors." for a constraint. So I pull that message out into `FalharPorChaveDuplicada` for both paths to share. A failed add must leave the data as it was. The case where a CHECK is added in the same statement as the key goes through a rebuild and must behave the same way.

The test should pin the exact NULL message for each insert form and for update. It should check that an empty `insert ... select` is accepted and that a duplicate key is reported with its value, and that the row count is unchanged after all of these failures. After the drop, duplicates must be accepted. Re-adding the key over duplicates must fail with the exact 1505 text, both alone and together with a check. Once the duplicates are deleted, the rebuilt key must refuse both a duplicate and an omitted key again.